The four salary-package windows (Nettar monthly and annual, ZarizerOdu monthly and annual) record their form names and window titles in two places. The package window info table holds them, and the central list of calculators that the main window builds its menus from holds them too. Nothing keeps the two copies in step, so a title or form name changed in one place can silently disagree with the other. I want each window's form name and title to come from the calculator registration alone. The package table should keep only what is specific to the package model, and the visible windows must stay exactly as they are.

Today each `PackageWindowInfo` entry carries an `objectName` such as "frmNettarMon" and a `caption` such as "Nettar : Monthly Calculation". It also holds the period, the direction, the amount label, the print title and the report info. The window table used to list the same form names and titles again in its own `kinds` rows. It is now being rebuilt from calculator registration rows plus a form-name-to-factory list, and `buildWindowTable` throws a `std::logic_error` when a row's form name has no factory. With the registration as the single place where a window's form name lives, the two fields in the package table become a second copy that nothing checks against the first.

I will drop `objectName` and `caption` from the struct and from the four initialisers, rather than keep them and assert they match the rows. A comparison would only catch drift at run time or in a test. Removing the fields means there is nothing to drift. The header comment loses the form names in its description of the four windows for the same reason. Aggregate initialisation depends on field order, so each entry has to be rewritten carefully. After the change the amount label comes right after the direction, then the print title, then the report. A slip here would shift strings into the wrong fields without any compiler complaint, because every string field is a `const char*`.

Anything that still reads `objectName` or `caption` from `PackageWindows` will no longer compile, and that is the point. Those readers need a look. They probably include the package window factories and whatever sets the window title, and they should get the title and object name from the registration row instead. The odd comment about the two forward report names differing in the case of one letter still applies, because "\\RaderEri.rpt" and "\\Radereri.rpt" stay as written.

The existing four-windows test should identify each case by its registration row ("grossup-monthly", "grossup-annual", "forward-monthly" and the annual forward one) instead of by `PackageWindow`. It should still pin the caption, amount label, report file, print title, gross label and cash-salary flag for each window. The captions must remain "Nettar : Monthly Calculation", "ZarizerOdu : Monthly Calculation" and so on, now drawn from the rows, so that moving them changes nothing the user sees.